Stage3D content from 2D engines renders wrong. A quad positioned with a Matrix3D passed to setProgramConstantsFromMatrix with transpose set to true ends up in the wrong place. Textures uploaded from a half-transparent BitmapData blend too strongly under premultiplied blending (one, oneMinusSourceAlpha). setRenderToTexture does nothing useful: later clears and draws still land on the back buffer, so the texture stays empty. Programs should see texels exactly as Flash uploads them, matrices should transform as Flash does, and render-to-texture should fill the texture so a later draw can sample it. Many real games rely on all three.

Three separate faults turn up once I follow a typical 2D-engine frame. First, when `Texel` reads a texture word it divides each colour channel by alpha. The comment says programs read straight colours. Flash does the opposite: a BitmapData's pixels are stored premultiplied, and a fragment program's `tex` returns them that way. An engine then blends with one / oneMinusSourceAlpha. After our un-premultiply, half-transparent red comes out at full red strength with half alpha, so the blend over-brightens. The fix is to return the four channels as stored. I'll update the comments on `TextureView` and on `Resource3DObject::pixels` so they describe ARGB words as uploaded (or drawn), not premultiplied pixels.

Second, `CtxConstantsFromMatrix` has the transpose convention backwards. rawData keeps the translation at indices 12..14. For m44 to move a vertex the way the matrix does, register r must hold (raw[r], raw[4+r], raw[8+r], raw[12+r]), which means the translation sits in the fourth component of each row. That is the transposed copy, and engines pass true. The current code reads r*4+col when transposing and col*4+r otherwise. I'll swap them, so transposed reads col*4+r and the plain copy takes rawData in order.

Third, `CtxSetRenderTarget` only stores the argument, or null when it is undefined. `CtxClear` and `CtxDrawTriangles` always write to `c->target`. I could rasterize straight into the texture's uint32 words, but `DrawTriangles` and `Clear` already work on an `agal::Target` with float colour. I'd rather give the context a second target, `textureTarget`, than build a separate word-based path. setRenderToTexture resizes it to the texture and loads the texture's words into it. A helper picks that target or the back buffer for each clear and draw. After each clear or draw, the target is written back into the texture's pixels, so a later `tex` sample sees the result. Writing back only on setRenderToBackBuffer would miss a texture that is sampled while it is still bound.

Writing back needs care. `Target::Pixel` multiplies the colour by alpha, which is right for showing the back buffer but wrong here. I'll add `Word` and `SetWord`, which move the channels to and from ARGB as stored, so a texture round-trips without being premultiplied twice.

Edge cases. A non-texture or null argument to setRenderToTexture now throws TypeError 2007 with "Parameter texture must be non-null.", instead of silently storing it. A cube texture, whose height is six times its width, draws into its first face only. If the texture's pixel vector is smaller than the target, the write-back is skipped. I still need to check that `CtxSetBackBufferTarget` clears `renderTarget`, so drawing goes back to the back buffer. I also need to check that `Resize` sizes depth along with colour, and that the comment saying rasterizing is bounded by the back buffer still holds for the texture target.

The test builds one textured quad over clip x from -1 to 0 on a 32 by 32 blue back buffer, shifted right by 0.5 through a transposed `Matrix3D`. It uses hand-written AGAL (m44 and mov for the vertex program, tex for the fragment program) and byte blobs linked as ByteArray classes. In the first variant, the texture is a 2 by 2 BitmapData with colour 0x80FF0000, blended premultiplied. At x = 20 the pixel should be about (128, 0, 127). At x = 4 and x = 28 it should stay blue, which pins down the translation. In the second variant, the script clears a 32 by 32 texture to green through setRenderToTexture, then returns to the back buffer and draws. The quad should show green, and x = 4 should stay blue, which proves the clear did not reach the back buffer.